The AAC readers, both MP4/M4A and raw ADTS, are left out of the shared reader tables that other formats such as TTA now run. Those tables check start positions, seeks and bad input. Readers now stop quietly at damaged data and report why through Damage(), but this file's ReadMessage still reports "" whenever a read reaches the end, so a stop caused by damage is never seen.

Both AAC readers should go through the shared start, seek and bad-input tables. ReadMessage should say why a read stopped short. That way regressions in mono handling, seeking and error messages get caught the same way as for the other formats.

Today ReadMessage in this file returns what Init threw, or "" once the read completes and Flush runs. The readers are changing so that damage inside the stream no longer throws out of reading. The data ends where the damage starts, after the good frames, and the reason is kept on the reader as Damage(); TTA's test now reads it that way. With that change, ReadMessage would report "" for a corrupt AAC file and CorruptDataRaisesTheDecodersMessage would lose its point. So I take In.Damage() before In.Flush(), since Flush probably clears it, and return it. I also reword the helper's comment and that test's comment to say the data ends and a conversion keeps the frames before the damage.

The larger need is coverage. The reader_tables harness gives each format a TReaderKind and runs RunStartAndSeekTable and RunBadInputTable against it. I add one kind for TMP4In and one for TAACIn rather than writing AAC-specific start and seek tests here, because the shared tables are what hold the formats to one standard.

For MP4 the encode step calls ffmpeg with aac at 128k. By default it adds +faststart so the index comes first. A shape whose Layout is "index last" drops the flag, which leaves ffmpeg's usual order with mdat before moov. That layout matters because the reader must still find the track config when the index trails the audio. The bad-input table needs to know where the header ends so it can cut files inside or after it. For MP4 I walk the top-level boxes, reading each size as big-endian, and return the offset just past the 8-byte header of the first "mdat". A size below 8 (0 or 1, meaning to end of file or a 64-bit size) stops the walk, and the fallback is the smaller of the file size and 64. For ADTS the header is a fixed 7 bytes.

I leave the reference decode empty for both kinds on purpose. FAAD2 and ffmpeg's decoder differ by more than rounding where a tone starts or stops. So starts and seeks are compared against FAAD2's own full decode, while the existing tests still compare the full decode against ffmpeg's. ADTS has no index, so its kind sets the seek flag to false. The table then expects Seek to fail instead of checking positions, the same as for TTA. MP4 keeps the default and is expected to seek.

The four expected messages come from the readers as they stand. For MP4 they are "Unable to open file." for the header-side failures and "Error reading data." for the data-side ones; the latter is what DecodeUnit throws, and the reader now catches it and records it as damage. For ADTS they are the decoder's own texts: a "truncated" message for cut data and FAAD2's "Bitstream value not allowed by specification" for nonsense. I copy the ADTS init message exactly as the reader produces it, so the table pins the current text rather than what I would expect it to say.

For shapes, both kinds include mono 22050 and stereo 44100, ADTS also gets stereo 48000, and MP4 also gets mono 8000 and the index-last 48000 case. The mono shapes matter most. FAAD2 hands a mono stream out as two equal channels, and the reader now reduces that to one channel, so the table should show one channel and the right frame count at every start and seek. The new include of reader_tables.h brings in the harness, and the harness now exports FramesOf for such checks.